On a card whose top line sits on a dark plate and there is no company line, the classifier takes that line as the company's logo even when it only names a trade, such as "Hydraulic Repairs" or "Diregao Hidraulica". These cards are misread as company cards. A line naming goods or services should not be read as a firm's name on its own, so such cards fall back to their title reading.

In LogoAsCompany, when no company line exists, the code picks the tallest line that is light on a dark plate. It then drops that pick only if its height is below the median, if NoPrint says it reads off no print, or if there are hosts and it shares none of them. Nothing checks what the words say, so a trade line on a plate passes and becomes the company. HoldsTradeWord already answers this question. It matches the card's trade words and those of every known language, and it is used elsewhere to rule a line out as a person's name. Adding it as one more rejecting condition next to NoPrint is the least intrusive fix, and I put it before the host check. I am not adding a new list of words.

HoldsTradeWord lives in an anonymous namespace in another file, so it has to move out of it and get a declaration in the header. Its comment should say it names neither a person nor a firm on its own. Tests should pin down that a plate carrying "Hydraulic Repairs", and the unaccented "Diregao Hidraulica" (whose "Hidraulica" probably matches a known trade word once accents are dropped), now gives kCardTitle. The existing "Bluestone" cases should still pass unchanged.